In a closed year, two jobs over disjoint periods can run at the same time, and each of them may remove the year's closing. Both then clear FINAL and the closing's lines, and the second job fails halfway. The second job should instead be refused with a message naming the running job, and it should not break.

Right now `executa` builds the `Trava` from the job's `Escopo` as it is. Its keys come from the period's months, so a January job and an April job in the same year never collide. In a closed year, though, each of them may also remove the closing. That is shared state outside either period, and nothing serialises them over it.

I'll widen the lock rather than add a separate check. If the job has a start date, doesn't already replace the closing, doesn't already hold `kEncerramento`, and `encerramentoApos(ano, e.de)` returns a valid closing, I add `kEncerramento` to a copy of the scope used only for the lock. The existing `Ocupado` path then reports the conflict unchanged. I leave the caller's `e` alone. I skip jobs with `substituiEncerramento`, because they probably hold that key already. A test should run two overlapping jobs, January and April, in a year with a closing. The outer job should finish and report the closing removed. The inner one should be `Recusado`, with a message that mentions "Janeiro", and FINAL should end up empty.